Reading several fields of the current record through the table components costs one full engine lookup per field. Each lookup locates the record and copies or decodes its bytes anew. Screens and reports that read many fields per row pay for this over and over. Field reads should fetch the record once. They must still reflect changes made through other components and must still fail on a deleted record.

Right now TOTable::StoredField does two jobs in one step. It finds the record, first through KnownRecord and, failing that, through LocateRecord and CachedRecord. It then cuts out the field's slice using FieldOffset and the descriptor size. The components go through Database calls such as GetKeyValue, GetDisplayText and GetFieldData, which presumably all end up in this path, so every field read locates the record again. I split record location into a RecordBytes that hands back the whole record span. StoredField becomes a thin slicer over it, and its error codes stay as they are. The component can then keep one record span and slice each field itself, using offsets it adds up from the earlier fields' sizes.

Keeping a span across calls is only sound if I can tell when it goes stale. So I add a ViewGeneration counter and bump it on every cache empty, page read, page copy, page remember, in-place or safe write, slot-0 reuse during growth, and page-memory forget. The lock points are described as bumping too, and I still need to check that they do. The cached view is dropped on deactivation and on notification. The test should edit and delete through a second component, then confirm that the first one sees the new text after moving to the edited record and gets udbRecordNotFound after the delete without moving.